The format dialog reaches straight into the Linux formatting code to find out which file systems it can offer. That ties the UI to one platform and keeps its behaviour from being swapped out. The dialog should take its formatter from whoever opens it, and the existing format tests should keep passing.

Right now the CFormatDialog constructor fills tools_ by calling linux_platform::AvailableFileSystems() itself. Its header includes the Linux Formatter header directly. The UI therefore depends on the Linux platform layer. I am changing the dialog to take a VolumeFormatter reference from core/device/DrivePlatform.h. It will keep that reference and fill tools_ from formatter.available(). I prefer this to a global platform lookup inside the dialog, because the caller then decides which formatter to use, and tests can pass one in.

Every construction site has to pass a formatter now. In this test file that means formatWithDialog and the folder-refusal case. Each creates a local linux_platform::LinuxFormatter and passes it in. The dialog holds only a reference, so the formatter has to outlive the dialog. Declaring it before the dialog in the same scope gives that. The tests should still pin down that formatting an image succeeds through the dialog. They should also check that a plain folder is refused with an explanation. The MainDialog caller probably needs a look too, to pass its platform formatter.